The image tests are long and repetitive. One fact about an object is often spread over several single-value assertions. Some tests rebuild state that a neighbouring test already has: sprite sheet 256 is loaded a second time after the loop, and the draw-to-screen check builds its own video, store and screen surface. A few tiny tests stand alone although they only extend a neighbour. I want the file tightened so related facts are checked together and a failure shows the whole state at once. Duplicated setup should go. Coverage must not drop, and it may grow where cheap.

Today the tests assert one value at a time: a width, then a height, then single colour-table entries, then each counter. When one of them fails, the message gives only that value, and I still have to work out the rest of the object's state. Comparing a `std::pair` or `std::tuple` of the related values against an expected tuple fixes this. GoogleTest prints both tuples whole on a mismatch. Where the values are pointers or mixed types that print poorly, such as a frame pointer against `nullptr` or `count()` against zero, I'll use a single `EXPECT_TRUE` with `&&` instead. The same style is going into the other test files, so this one should match.

The sprite-sheet test loads each case into a local `SpriteSheet` inside the loop. After the loop it loads sheet 256 again, only to check frame 0's pixel count and the details of frames 1 and 2. I'll keep the three sheets in an array and alias `sheet` to the first. The later checks then read the sheet the loop already loaded, and the second load goes away. I'll drop the explicit frame-0 pixel-count check, because the loop already expects frame 0 of sheet 256 to be 0 wide and 5 high. The writer round-trip test compares four properties per frame in four assertions. A small lambda that turns an `Image` into a tuple of width, height, pixels and transparency lets each frame be one comparison, still reporting the index `t`.

The bitmap colour-table test skips entry 2. Comparing the whole `colours` vector covers all four entries, including {0, 255, 0}, at no extra cost. The separate fallback test sets up a store with bitmap 139 and checks three single pixels. I'll fold it into the colour-table test and compare the whole pixel vector of the loaded image, and of the one built from the store, against `info.indices`, which the same test has already read. The missing-id case still expects the default width of 16.

The draw test constructs its own `RecordingVideo`, store, palette bitmap and `ScreenSurface`, all of which `ScreenSurfaceTest` already provides. I'll move the check to the end of the creates-once test. At that point the screen exists, and pixel (439, 299) has just been written as a corner, so the draw onto it changes it visibly. That requires `numbered` to be defined before the screen tests, so it moves up to where the old fallback test stood. The sequence stays the same: draw with `g_screen` null, set it, draw at (438, 298), then reset it to null so no later test sees a dangling surface.

The two pixel-ops tests cover one theme, so the sizing test joins the clipping test and its name grows to match. The "more than the index can hold" message becomes part of the lead comment. The palette and blit checks turn into tuples in the same way. In the 24-bit gray ramp, black is written as `Rgb{}`, which I take to be all zero.

Nothing in the production code changes. The expected values stay as they are, apart from the added colour-table entry and the full pixel vectors, which only tighten checks. The main risks are a lambda or tuple that compares types differently than before, and the `g_screen` reset. I'll check that `pixel()` and the literal 77 compare cleanly inside `std::tuple`, and that every test still passes.